The modal message box test can hang instead of failing. If the box that appears is not the expected one, or no active modal widget is found, the deferred handler aborts without closing anything, and the modal loop waits forever. The test should always close any open message box so that a failure is reported instead of stalling the run.

Right now the single-shot callback takes QApplication::activeModalWidget(), casts it to QMessageBox and uses ASSERT_NE on the result. A gtest ASSERT inside a lambda only returns from that lambda. So if the cast fails, nothing ever closes the dialog that kz::kzMessageBox opened, and the modal exec keeps spinning. The unconditional lBox->button(QMessageBox::Yes)->click() is also risky: if the box has no Yes button it dereferences null. Both paths hang or crash rather than giving a clear failure.

My fix is to loop over QApplication::topLevelWidgets() instead of depending on the active modal widget, and skip anything that is not a visible QMessageBox. For each box I find, I record the label's format and text as before. I click Yes if that button exists, and otherwise call done(QMessageBox::Cancel). No branch then leaves a box open. The later assertions on lShownFormat, lShownText and lAnswer still catch any mismatch. If no box is found, the recorded values stay RichText and empty, so the test fails on those checks instead of hanging.